Saving an image always produces TGA. A user who picks a name ending in ".png" still gets TGA bytes under that name, and an alpha channel loaded from a PNG cannot be kept. A save to a ".png" path, in any letter case, should write a real PNG that keeps every byte and its alpha. Like the TGA save, it should replace the file whole or leave the disk untouched.

Today this file only turns an Image into PNG bytes in memory. EncodePng fills a vector, and CanWritePng says whether the image fits. Nothing puts those bytes on disk. I want the same guarantees the TGA save gives, so I write through ReplaceFile. The file then appears whole or not at all, and the caller's FileBlockWriter and abort flag are passed straight on. That lets the existing block-writer and abort hooks work on the PNG save too, which is why SaveImageFile's parameter moves from TgaBlockWriter to the shared FileBlockWriter. I encode fully in memory first. If encoding fails I set errno to ENOMEM, and for an empty path or an unwritable image I set EINVAL. The caller builds its message from strerror(errno), so errno has to carry the reason. The first block is the 8-byte signature plus the 25-byte header chunk, and after that blocks of 64 KiB. A failing sink stops the loop.

SaveImageFile needs a ".png" branch keyed on a case-insensitive IsPngPath. The open-file code should reuse that same helper, and the save dialog gains a PNG filter. Tests should check three things. A TGA saved to "x.PNG" holds the PNG signature. A round trip TGA to PNG to TGA gives byte-identical TGA. A 4-byte RGBA image keeps its pixels and its 4 bytes per pixel.